The key-capture tests are split into many small TEST cases, and several of them check a single behaviour each. These are the held-key-before-opening case, the unnamed-input restart, the mouse buttons and wheel, and the joystick buttons. The suite is being tidied across the project into fewer cases with clearer names, and this file should follow. Keyboard behaviours should be grouped together, and mouse, joystick and wheel behaviours together. Every existing assertion must stay as it is, so that coverage of close, stay-open and restart decisions and of captured names does not change.

Right now the file has one case for keys and chords, plus separate cases for a key held before opening, for unnamed input restarting, for mouse buttons and wheel, and for joystick buttons. Each separate case builds its own capture object, often just named `capture`. That naming only works because each one lives in its own scope. The tests around this one are being consolidated, and these one-idea cases make the file longer without isolating anything useful. They share no fixture state.

My plan is to fold the held-key and unnamed-input checks into the end of `KeysAndChords`, and fold the joystick check into the mouse case, which I'll rename `MouseJoystickAndWheel`. Merging means the objects share one scope, so I can't keep reusing `capture` or `chord`. I'll give each a name that says what it exercises: `before` for the capture started with Shift already held, `unnamed` for a lone CapsLock, `unnamedChord` for Shift plus key 27, and `joystick`. Short comments will keep the intent the old test names carried: a key held before opening does not block, input without a name starts afresh, and a repeated joystick press counts once. I'm leaving `KeysAndChords` as the host name instead of renaming it, because the keyboard part is still its main subject.

The assertions must stay exactly the same. The held-Shift capture still closes on keypad Enter and names it "KP_ENTER". CapsLock alone still yields Restart, and Shift with 27 still yields Restart. Two downs of joystick button 3 still stay open, then the up closes with the name "JOY3". The joystick part drives `KeyCapture` directly through `Start`, `JoystickButtonDown`/`JoystickButtonUp` and `CheckClose`, not the `Capture` helper, so I'll keep that direct use.

One thing to watch is that merging changes the failure granularity. A failing EXPECT in the appended part now reports under the bigger case. That's acceptable because EXPECT_EQ doesn't abort, so the later checks in the case still run. Each object is freshly built, so there's no ordering dependence between the merged sections. After the edit I'll check that no other code refers to the old test names, for example through test filters.